Whether a request runs as a script is decided from the raw request path, not the file that is actually served. A request like "/x.ovs/../log.txt" serves the plain file log.txt but is treated as a script page. The script and abort rules should follow the served file.

Today IsScriptRequest and IsAbortRequest lowercase the raw document and look for ".ovs" or "abort.ovs" anywhere in it. The dispatcher calls IsScriptRequest on RequestInfo.Document, and ServeScript checks IsAbortRequest on the same string. The mapped path, with "." and ".." resolved, can name a different file than the raw text suggests, so the rule and the file served can disagree. Normalising the raw document again would create a second resolution that could drift from the mapping. Instead I apply both rules to the mapped path itself.

I take only the part below the web folder, not the whole path. Otherwise a web folder whose own name contains ".ovs" would turn every request into a script. The new PathBelowFolder normalises the folder lexically and trims trailing slashes while keeping a lone "/". It cuts that many characters off the path and ensures a leading "/", so the folder itself gives "/". It relies on the path already lying inside the folder (IsInsideFolder). I should still check that the mapped path really comes out normalised. ServeScript then takes the abort decision as a parameter, so it no longer reads Document.

Tests should pin these cases:
- "/x.ovs/../log.txt" is served as static.
- Mixed-case ".OVS" still counts as a script.
- "abort.ovs" below the folder is recognised.
- A web folder with a trailing slash or with ".ovs" in its name behaves correctly.